Loading a document where one section has been copied thousands of times is very slow. Every copy shares the same child objects, so one child ends up with thousands of parents. Each time a link is made, checked or broken, the model walks its whole list of parents, children or referrers, so the cost grows with the square of the number of copies.

Asking whether a link exists should cost about the same no matter how many links a model has. This must hold even when parents are destroyed and their memory is reused by new models. The order of children must not change.

Today every link check is a linear walk. `hasChild` runs `std::find` over `m_children`. `hasParent` locks each `weak_ptr` in `m_parents` in turn. `addReferrer` and `removeReferrer` scan `m_referrers`. `addParent` is the worst of them. It calls `purgeExpiredParents()` on every call, which is a full pass, and then `hasParent`, which is a second full pass. A child that gains one parent per copied section therefore pays O(n) for each new parent, and a load that links them all pays O(n²).

My plan is to keep the vectors, since they carry the order and other code iterates them. Beside each one I add a hash index: an `unordered_set` of raw pointers for children and for referrers. Parents are the tricky case. A parent is held only weakly, so it can die and a new model can be allocated at the same address. A plain set of addresses would then report the newcomer as a parent it never was. So `m_parentIndex` maps each address to the `weak_ptr`, and `hasParent` checks that `lock()` on that entry returns the model asked about.

When `addParent` stores a new parent at a reused address, it overwrites the index entry. The dead entry stays in the vector until the next purge, which then removes the expired vector entries and any expired index entries.

Purging on every add is exactly the quadratic cost, so I make it amortized. `addParent` purges only when `m_parents.size()` has reached `2 * m_parentsPurgedAt + 16`, and the purge records the size it left behind. That is roughly "when the list doubles", which keeps the average cost constant. `removeParent` no longer purges. It asks `hasParent`, erases the index entry, and then still runs one `find_if` over the vector to drop the entry. That part stays linear, but removals are far rarer than adds during a load.

`removeChild` erases from the index first and uses the result as its "is it there" test, then finds the child in the vector. `removeReferrer` does the same and scans the vector from the end, expecting the referrer being dropped to usually be a recent one. `indexOfChild` stays a linear search. A null pointer must still be refused: `hasChild` and `hasParent` both return false for null, and `removeChild` returns early.

Every place that changes a vector has to keep its index in step. That means `insertChild`, `removeChild`, `removeAllChildren` (which swaps the vector out), the destructor's teardown of `m_children`, and the purge. The header needs the new members plus `<unordered_map>` and `<unordered_set>`. `getParents` probably already skips expired entries, but that still needs a look, since the test relies on the count dropping when parents go.

The test should build one child with 5000 parents and add each link twice from one side and once from the other. It should then check that the child has exactly 5000 parents and that one of them has exactly one child. After that it should destroy most of the parents and check the count falls to 1000. A fresh model must not count as a parent until it is added, and removing a parent must clear both sides of the link. That covers duplicate refusal, expiry and the address-reuse case together.